The test server cannot make a batch look as though it is blocked behind another session's lock. Its sessions also have no server-style session number that sysprocesses or @@SPID could report. Clients that diagnose lock waits by reading master..sysprocesses have nothing to exercise against. A configured batch should wait, visibly blocked by a named other session, until it is released or cancelled.

Right now a Session only has `id_` from `context.nextSessionId()`. That is an internal counter, not the number a client would see in sysprocesses or @@SPID. I am adding `spid_`, taken from `context.processes().open()` and closed in `run()` next to `releaseAll(id_)`. This keeps it clear of the configured other sessions' spids. I am keeping `id_` separate because journaling and the app locks are already keyed on it.

For the blocking fault I am adding `holdAsBlocked`. I could reuse `waitWatchingAttention` directly the way DelayFault does, but then the wait would never show up to other sessions. So it journals a note, marks the spid as waiting on `block.blocker`, and waits. A scope guard ends the wait however the hold ends: elapsed, cancelled by attention, or the connection closing. Otherwise the entry would stay stale in sysprocesses. Tests should pin down three things. A concurrent sysprocesses query should see the blocker while the hold lasts. An attention should cancel the batch. The wait entry should be gone afterwards in every case.